The platform headers sit in one flat folder, and the file list box carries accessors that nothing outside the tests needs: pattern(), currentRow() and list(). I want the platform code grouped by concern (controls, window, files, text, printing, process), and those accessors dropped. The main-window tests should then build against the new layout and check the same behaviour through the view's own API.

The main-window test includes driveListBox.h and fileListBox.h from the flat platform folder. It also includes mousePointer.h from there. Once the headers are grouped, the two list boxes move under platform/controls and the mouse pointer under platform/window, so these include paths must follow. FileListBox currently wraps currentIndex() in a currentRow() helper, which returns -1 when the index is invalid. Since the class derives from QListView, the start-up test can ask currentIndex().row() directly. An invalid index reports row -1 too, so the assertion that the first entry is highlighted keeps its meaning.

One difference is that currentRow() first called files(), which may build the list lazily. The test has already checked Dir1 and count before this point, but I should confirm that File1 is populated when currentIndex() is read. Once pattern() goes away, the check in buildsFromPatternBox that the list box's pattern is still "*.*" cannot remain. The Combo1 text is already compared, so I will simply drop it rather than keep a getter alive only for the test. The other test files need the same include updates.